The comment above `echec_de_copie` describes a different function: it explains copying `nom` into a `.tmp` file beside its target, but that helper only builds the failure for a copy. Each of these helpers should be documented by its own accurate comment, so readers aren't misled.

Right now the comment that says a file is copied from `source` towards `dossier`, completed in `nom` + ".tmp" beside its target and ready to replace it, sits directly above `echec_de_copie`. That function does no copying. It only returns an `Echec` whose message is formatted with the native path of `nom` inside `source`, the native `dossier`, and the system's `erreur`. The description really belongs to `copier_a_cote`, which builds an `EcritureSure` on the target path inside `dossier`. Probably the error helper was later pulled out above `copier_a_cote`, and the comment stayed where it was.

I'll move that comment down so it sits above `copier_a_cote` without changing its wording. Above `echec_de_copie` I'll put a short line of its own, saying it is the failure to copy `nom` from `source` into `dossier` for the given `erreur`. No behaviour changes, so nothing needs a test. Other comments in the file may have drifted the same way and are worth a quick look.